Processing several inputs one after another does not give the same results as processing each one on a freshly loaded model. Attributes of the additional OS objects are never reset between inputs, and the per-element formulas of enum attributes are not put back either. Every input should start from exactly the state the model had when it was loaded.

The reset code walks the model and calls keep_decl for each attribute declaration, saving a copy of kind, name, formula, description, to_trace, c_type, elements and is_name_attribute. Later it copies those fields back and empties value_cache by swapping with a fresh vector. Two gaps follow from this. The walk covers model.os, tasks, contexts, stacks, alarms, resources and message_containers, but not model.further_os, so those objects keep their cached values and any changed fields from the previous input. Also, element_formulas is neither saved nor restored, so whatever evaluation does to it, probably resolving or replacing entries, carries over to the next input.

I add further_os to the list the walk visits, and I add element_formulas to the saved copy and restore it next to the other fields. I restore the saved values rather than just clearing the vector, because the formulas are loaded data that later inputs still need. Since the length should match what was loaded, the assignment reuses the existing storage. If evaluation ever left that vector with less capacity than the loaded length, it would allocate, so that assumption deserves a check. A test should run two inputs in sequence on a model that has a further OS object and an enum attribute with element formulas. It should then check that the second result equals a fresh load's result.